Every SecureTransfer host test currently builds its own PacketCapture and SecureTransfer, calls InitParams, and creates keys with the same literal arguments (1, 2, 3, 4, 5). The packing tests repeat the same setup. This hides what each test is actually about and makes changing the setup tedious and error-prone. The setup should be shared, so each test states only what is specific to it, such as bandwidth, cache size or callback. The two tests covering behaviour before and after InitParams form one continuous story and should read as one. Every assertion keeps its current meaning.

Right now each test in this file starts the same way. It declares a PacketCapture, constructs a SecureTransfer on cap.Sink(), usually calls st.InitParams(nullptr, 0, bandwidth, 8), and then calls st.CreateKey(1, 2, 3, 4, 5) once or twice. The key arguments never vary and nothing in the assertions depends on them. Most tests also pass the callback as nullptr with user value 0. The repetition is noise, and the packing test file has the same pattern.

I'll put a gtest fixture in the shared test header that both files include. It holds `cap` and `st` as members, with st brace-initialised from cap.Sink(). Members are constructed in declaration order, so cap has to be declared before st for the sink to be valid when st is built. The fixture has two helpers. NewKey() wraps CreateKey with the fixed arguments. Init(bandwidth, cacheMiB = 8) calls InitParams with no callback and returns a first key, because nearly every test does exactly that. Each file then declares its own empty subclass, SecureHost here and SecurePacking there, so test names still group by suite.

I could have given Init a callback parameter, but only one test, CacheFullCallsBackEachTimeAndLogsOncePerEpisode, uses a callback. That test calls st.InitParams(&OnCacheFull, 77, kBandwidth50, 0) directly and uses NewKey() for its keys. That is clearer than widening the helper for a single case. KeysCountFromOneAndNeedAFirstBlockToJoinTheTable also calls InitParams directly. It opens a LogCapture between InitParams and key creation, and Init would create the first key before the log capture started, which could change what the log counts see. So it keeps the explicit call and uses NewKey(). ReleasedKeyIsRetiredOnceDrained becomes Init(0) for a first key plus NewKey() for the second. That keeps the "one packet per pass" comment. CacheLimitCountsEighteenBytesBesideEachBlock passes Init(kBandwidth50, 1) for its 1 MiB cache.

EverythingRefusesBeforeInitParams and InitParamsSetsPacketsPerPass are two halves of one sequence. The first shows SendQueueSize() is 50 before init and that CreateKey, PostPacket and ReleaseKey refuse. The second constructs a fresh object and checks that InitParams(nullptr, 0, 0, 8) changes the queue size to 1. I'll merge them so the second half runs on the same, still-uninitialised object. That makes the "before" and "after" explicit. Nothing in the first half calls InitParams, so the second half's starting state matches what it had on its own. I'll also inline the Block(...) temporary in the refused Post call, since it is used only once.

There are a couple of edge points. Tests that take a LogCapture after Init still see the same log window as before, because InitParams and CreateKey ran before the capture in the old code too. Some tests read cap directly, such as EXPECT_EQ(0u, cap.Count()) in ReleasedKeyIsRetiredOnceDrained. These now hit the fixture member, which is the same sink st writes to. The global g_cacheFull is still reset inside the callback test, as before.

No new behaviour is being tested, so the check is that every existing assertion still holds with the same values: queue sizes, cached-byte counts, key ordering and exact log line counts. If any number shifts, the likely cause is a setup-order difference, and the direct InitParams calls above are meant to prevent that. Other suites also drop some duplication alongside this. Those include the secure command tests, where combined-packet decoding is left to these SecureTransfer tests. That doesn't affect this file, but the header change has to build for every includer.